The ini key tests build the whole compiler run, the one that lives with the compiler passes, just to check how ini lines are read. Reading the ini file is a foundation job. Because of this, these tests depend on the passes layer and on an older capture helper that the rest of the test suite is leaving behind.

The tests should run against the foundation's own run state and the shared compiler test support, starting the way the program does at start-up. Every key case and its expected values and messages must stay the same.

Right now `ReadLines` makes a `core_test::CapturedRun`. It passes the inner `CompilerRun&` to an optional `before` callback. Then it calls `ReadIniText` on a title line plus the given lines and a final CRLF, without stopping on errors. Each `KeyCase` carries a `Check` that takes a `const CompilerRun&`, and the `Target` helper reads `run.ini.TargetFlags` from the same type. The file includes `compiler/passes/compiler_run.h` and `tests/support/run_with_capture.h`. So a test of a foundation routine pulls in the passes header and the old capture support. That coupling is what I want gone. The foundation layer should be testable without the passes.

Other tests are being moved the same way. The ini fixture tests switch to the foundation run type, `TestDataPath` and an unqualified `ExitCodeOf`. The command line tests get a run built with `ConstructedRun(RunFolder::kPrivate)` in place of the old fixture base class. For these key tests I want the state the real program has at start-up, because ini reading depends on the defaults that are in place before the file is read. So I build the test run from `ProgramStartRun()`, not from a bare constructed run. I could keep `CompilerRun` here, since it probably still holds all the foundation state. But that keeps the dependency I am trying to remove, and it leaves this file as the odd one out among the moved tests.

The swap is mostly mechanical. The `before` callback and every `Check` lambda change their parameter type. `ReadLines` returns the new test-run type, and the two places that built a `CapturedRun` by hand now build one from the program-start run. The `using core_test::CapturedRun` goes away.

I still need to confirm that the new wrapper keeps the same `*r` and `r->` access to the run. The tests lean on both: `**r` in `ReadLines` and `r->iniFile` in `FirstLineIsNeverRead`. I also need to confirm that every field the checks touch is reachable on the foundation run. That list is `Language`, `mainUnit.PascalForm`, `switches` (source format flags, `ContentsDepth`), `ini` in all its parts, `fileNames.LowerCaseTable`, `iniFile.KeyCounters` and `graphics.GraphicPath`. That last one matters for `GraphicPathKeepsWhatTheProjectFileSet`, whose callback sets the path before reading. If any of these stayed on the compiler-only run, the move would not compile and I would have to look at where that state belongs.

Renaming the type makes several lambda lines longer, so I rewrap those lines and a few long case entries to the project's line width. I change no case name, input line or expected message text. The English error strings, such as "wrong new file level (enter 0...6)" and "correct input: AlternateLinkText;OpenText;CloseText", must stay exactly as they are, because they are what the test compares against.

The tests should keep pinning down the same behaviour, now on the foundation type. A German language line with the Pascal form sets language 1. The target words set the right flags, and "help" alone is rejected. Font letter and blank rules hold, and font text is cut to 100 characters. Level bounds are checked and `ContentsDepth` is capped at 6. A help subtable start id of `INT32_MIN` is accepted. The ISO codepage changes the lower-case table. The first line of the file is never read. If every case passes unchanged on the program-start run, that shows the foundation run carries everything ini reading needs.